Nothing records who changed the GNRE and registration parameters, or when. When a value turns out wrong, nobody can tell which client changed it or what it was before. We need every applied change recorded together with where the request came from. Clients should be able to call a `GetHistorico` method with a company, a guide type and an optional date range (dd/mm/yyyy, or empty for no bound), and get the changes back. These histories can be large, so answering them must not make the service noticeably slower than the other read methods.

Right now every handler registered in `registerParamService` takes only the `QJsonArray` of parameters and returns a `QJsonValue`. The read methods wrap `packet.toJson()` in a `QJsonValue`. The two change methods, `SetParamGNRE` and `SetParamInscr`, call the store with just the delta and answer the string "OK". `GetCertificado` builds a `QJsonArray` holding "OK" and the packet, or "ERRO" and the exception message. Nowhere along this path does the store learn who sent the request, so it cannot record an author for a change.

The store side is being extended. `setParamGNRE` and `setParamInscr` now take a `RequestOrigin` and pass it down as a `store::ChangeAuthor` that also carries the method name. A new `getHistorico(company, guideType, from, to)` returns a `DataPacket`, capped by `HistoryMaxRows`. The origin is only known to the dispatcher, so it has to be handed to the handler. I'm changing the handler signature to `(const QJsonArray &, const RequestOrigin &)`. `RpcDispatcher::add` and its handler type need to change to match, and I still need to check that the dispatcher builds the origin and passes it on every call.

I'm changing the return side as well. A history of up to 20000 rows would be built as a full `QJsonValue` tree only to be serialized again by `jsonrpc::success`, and that is wasted work on the largest answer the service gives. Packets already have `toJsonText()`, and `jsonrpc::successText` wraps a ready-made result text with the id. So every handler now returns a `QByteArray` of JSON text. Keeping `QJsonValue` for the small answers and using text only for the history would mean two handler kinds in the dispatcher. One uniform signature is simpler, and the read methods also skip the tree.

The `recovering` wrapper gets an explicit `-> QByteArray` return type, so every body it wraps returns the same type. It still rethrows `ParamStore::Refused` untouched. "OK" becomes a static `QByteArray` holding the quoted literal, so the text is valid JSON. `GetCertificado` keeps its own status pair: on success it concatenates `["OK",` with the packet text and a closing bracket. On failure it goes through `jsonrpc::jsonText` on the same two-element array, so the message is escaped properly rather than pasted in as raw text. Both branches must yield `QByteArray` so the lambda's return type deduces cleanly.

`GetHistorico` takes four string parameters and is not marked retriable, since it changes nothing. The setters stay retriable by request id with the `true` flag. The read methods ignore the origin. The store's setters default the origin, so other callers of the store probably keep compiling, but the registration here always passes the real one. The schema version moves to 2 for the history table. Upgrading an existing database is the store's concern.

Tests should cover several things. Each read method still returns the same JSON content as before, and `successText` writes a numeric id such as 7 as 7. `SetParamGNRE` and `SetParamInscr` still answer exactly "OK" and, after applying, leave history rows carrying the method name and the request origin. A change the writer refuses still surfaces as a refusal, and a repeated id is answered without being applied twice. `GetHistorico` honours empty bounds, the guide-type filter, newest-first order and the row cap. `GetCertificado` gives a well-formed `["OK", packet]` on success, and on failure an `["ERRO", message]` pair whose message contains quotes or accented characters.